When binary XML output writes element and attribute names as text, a name whose text does not hash to its id (for example, one with a zero byte inside) loses its id on the way back. Names written as text should always read back to the same id.

Today writeBinaryName writes the name as text whenever namesAsText is set and the text is 1 to 255 characters long. The length comes from std::strlen. If a name's text holds a zero byte, strlen stops early and only a prefix goes out. A reader probably rebuilds the id by hashing that text, so it gets a different name. The same happens for any name whose stored id is not the hash of its text. Checking only for embedded zeros would miss that second case. So the condition I want is that XmlName::hash over exactly the bytes we are about to write gives back name.id(). When it does not, we fall through to the existing form: a 0 marker byte and the 32-bit id.

The writeBinary comment in the header has to say this too, because it documents when names are written as text. A test should build a name whose text contains a zero byte, or whose id does not match the hash of its text. It should write it with namesAsText on and check that the output takes the 0-plus-id form. A normal name should still be written as text.